When the Balance window runs with what-if changes, its charts and copied text don't say which changes they reflect. A saved picture or a pasted CSV looks exactly like one from the unchanged game files. Charts should name the changes in their title. Copies should start with a line giving them as --set options, so results can be told apart and reproduced.

Today, for the changes, the shared text helpers in balance_text only have setOptions, which turns them into " --set x" fragments for the command line. Nothing turns the same changes into a title or into a heading for copied text. Each tab would otherwise spell these out itself, and they would drift. I'll add three helpers. whatIfTitle gives "What if: 5.hp=120 3.strength=40" as a std::string for chart title blocks. whatIfLine gives "What if: --set ...\n" for copies and reuses setOptions, so the wording matches the command line exactly. changesOfPair keeps only the changes whose index is one of the two monsters fought. That way a match-up names only what actually touches it.

All three must give an empty result when there are no changes, so unchanged runs look the same as before. whatIfLine checks for that explicitly. whatIfTitle stays empty because the loop never runs. Tests should pin these points down:
- the exact spacing of both formats
- empty output for no changes
- a pair filter that keeps changes for either index, in their original order
- a pair filter that drops changes for other monsters